Saving a record writes, syncs and stages each new photo one after another, and then syncs the archive record on its own. That makes a save slow. The staged photos, the record's sync and the photo moves should each be able to happen all at once. Every staged file must still take over the mode and group of the file it replaces.

Today, writeNewFile stats the file that the new one takes the place of. If that file exists, it calls takeOverOwnership with the result. If not, it fchmods the descriptor to 0666 masked by the current umask. This logic lives inline, right after the bytes are written. The save journal is about to stage all photos together through its own descriptors, running the writes and syncs side by side instead of calling writeNewFile once per photo. That code needs the same ownership rule for a descriptor it opened itself. I don't want to copy the stat-or-umask branch, so I am pulling it out into takeOverOwnershipOf(fd, path). writeNewFile will call it, and so will the new staging code. I will declare it in the header next to takeOverOwnership.

writeNewFile keeps its behaviour: it still does the ownership step before the fdatasync and close. A test should check two cases. When a staged photo replaces an existing file, it gets that file's permission bits. When it replaces nothing, its mode is 0666 masked by the umask.